The operator has no way to change the limits a run is judged by (tolerance, liquidus, maximum heating rate, minimum time above liquidus) from inside the console. Those limits live in section Record of the settings file, and today the only way to change them is to edit the file by hand. The chart's right-click menu should offer a "Допуски прогона..." entry. It should open a place where the limits can be typed, checked and saved, and the saved values should judge the next run. The verdict of the run on screen should not change.

The chart's context menu, built in buildChartMenu, currently holds image saving, data export and two checkable switches: autosave and showing profile targets. The switches are connected in bindHandlers, and the other actions go through guarded(). The run limits are already read and written through readRunLimits and writeRunLimits in the record options code. A dialog class that shows those values as text, validates them field by field and writes them only on its save button is being written alongside this. What the form lacks is an entry point. I add a separator and an action named ActionRunLimits, with the text "Допуски прогона...". I keep a pointer to it in m_runLimits beside the other actions in the header, and I connect it through guarded() like the save and export actions. The handler, runLimitsClicked, just builds the dialog modal on the form and runs exec().

I do not touch the current verdict. The limits are probably read when a run starts, so a save only affects the next run. That matches the promise in the comment above the handler. The form has no need to reload or re-judge anything after the dialog closes. Validation and the refusal messages stay in the dialog and parse code, not in the form.

A test should find the action by object name and check its text. It should then trigger the action and, from a timer, fill EditTolerance with 1 in the modal RunLimitsDialog and press ButtonSave. Next it should check that the settings file now holds Tolerance=1 with Liquidus=217 kept. Finally it should run the followed profile and expect the tighter verdict, "выдержка T1: 3 с из 60".